Masked number edits silently drop input the mask cannot hold. A user who types a letter, a third decimal or too many digits gets no feedback and cannot tell why nothing happened. Such input should still be refused as a whole, but a tip at the edit should say why and what the edit accepts.

Right now checkMaskedInput in EditorText gives only a three-way verdict: Invalid, Intermediate or Acceptable. The edit uses that verdict to refuse text as it is typed or pasted, and the user gets no explanation. To explain a refusal, the check has to say which rule was broken: a stray character, a minus where none is allowed, too many integer digits, or too many decimals. So I am moving NumberMask, MaskedInput and the check out of EditorText into a header of their own, MaskedInput.h. EditorText then keeps only the value parsing, editorDecimal and editorInteger. The edit header will include the new header. Its file comment and EditorText's test comment need updating to match.

In the edit I plan to record the refusal reason in pendingRefusal_ while the user input is handled. The event override will then call showRefusal once that input is processed, so the tip does not pop up in the middle of validation. Text set by the program must stay unchecked, as before.

The mask-verdict tests leave EditorText's test file. They probably belong next to the new header, keeping cases such as "-", "-,", "12," and the Arabic separator. New cases should check that each kind of refusal gives the right reason.